A sale bill can be saved with a document type that contradicts its series. For example, a credit note in the plain sale series debits the party and takes goods out instead of taking them back. Its computed figures can also overflow their fields. Such bills should be refused before anything is written or reversed.

Today billRefusal takes no argument. It checks the party, the lot entries and LOTCHECK, but never compares MDOCTYPE with the series MBTI. It also never checks that the figures the save computes fit their fields. So a note can post as a sale, and an oversized total can fail partway through a save. I want a sale-only check against the code book's kind "8" row for the series. That row's DOCTYPE must match, with blank counting as "0", and a credit note "1" also needs CH1 "1", the return series. When the code book is not open, nothing is checked. billRefusal gains a purchase flag so that purchases skip the series check, and it defaults to false so that existing callers keep working. The figure check covers each line's GSTBASE, the header total and round-off, quantity and forms amount, and the party's running balance. It uses fitRefusal against the bills or pbills and btemp or pbtemp tables.

I expose both checks separately because entry has to ask before reversing a saved bill, not only at save time. A failed save must never leave a bill reversed. Tests should cover a credit note in sale series A, a sale in return series R, and a debit note "4" in series A, all refused with the exact message and no rows in btemp or bills. A credit note in R must still save. The existing credit-note test now has to use the return series.